Passing `--db ""` to the command-line tool quietly opens the demo database, so a database name left empty by mistake goes unnoticed. It should fail with the database-option error instead. Omitting `--db` should still open the demo database. The tool's messages also need to be available whatever `--db` names, so a database the store refuses can still be reported in the `--lang` language. The old rejection of `;` in `--db` values should no longer apply.

Today `CheckDatabaseOption` rejects any `--db` value containing `;`, because the context string separates its entries with that character. It runs only inside `Session()`, just before `host.Activate()`. `Text()` builds its registry from `Host()`, which constructs the `HostSession` from `options.database`. So the tool's texts depend on the very database the user named. If that session cannot be built, there are no texts to report the failure with. An empty `--db` is indistinguishable from no `--db`, and both fall through to the demo database.

I keep the `CLI::Option*` that `add_option` returns and treat "given (`count() > 0`) but empty" as the error. The value alone cannot tell those two cases apart. The check moves into `Host()` before the session is built, so nothing is opened for a bad value. That creates a cycle: `Host()` calls `CheckDatabaseOption`, which raises through `Text()`, which used to call `Host()`. So `Text()` gets a session of its own on the demo database (`""`), stored in `textHost_`. This also lets the texts report the store's `InvalidLocation` for a database the command's session refuses. The `;` restriction goes away. Whether such values now travel through the context string correctly still needs a look.

The header needs the `CLI::Option` forward declaration and updated comments. `databaseOption_` stays null if `AddGlobalOptions` is never called, and the null check covers that. Tests should cover these cases:
- `--db ""` raises `kDatabaseOption`.
- Omitting `--db` opens the demo database.
- A `--db` containing `;` reaches the store.
- An unusable `--db` still produces a readable message in the chosen language.